A few lines in the field-editing code do not match the project's formatting style. Some run past the column limit, such as the `isNumberFilter` condition and the `typedText` signature, and some wrap where the formatter would not. Every unrelated edit here pulls in formatter churn and makes reviews noisy. Bring these sources in line with the configured style, with no change in behaviour.

Nothing here is broken at runtime. In `enterOrder`, the loop finds each wanted entry's index in `current` and walks it down with `engine.moveEntry`, returning early if a move is refused. `isNumberFilter` accepts `Digits`, `Decimal` and `SignedDigits`. `typedText` checks the filter and control before doing anything. The problem is layout only. The `std::find` index expression, the `isNumberFilter` return and the `typedText` declaration are each one overlong line. The `moveEntry` call is wrapped by argument when the formatter prefers breaking after the `=` and keeping the call on one line. A sibling table file has the same issue: a continuation line in `kConnectionRowLabels` is misaligned, and the `function` helper's parameters wrap in the wrong place.

I'd rather run the project's formatter over the affected files than hand-tune each break. Hand edits tend to drift from what the tool produces, and the next formatting pass would undo them. The tool's output is whitespace only. Argument order, casts, and the `refused` and `changed` handling stay exactly as they are. Nothing else needs to change. For checking, the build should be unaffected and the existing tests should pass unchanged. A formatter dry run over these files should then report no differences, which is probably the most useful check to keep in CI.